Record kinds move through the editors, pickers and list windows as bare strings such as "Person", "Project" and "Company". A typo in one of these strings still compiles, and it only shows up at runtime when a lookup fails or the wrong window opens. The company editor is a clear case. It compares kind strings to choose which preset to fill, and it looks the kind up by name before opening a modal. Code that asks for a record kind should take a typed kind, so that a bad spelling is a compile error. The text name should appear only where something truly needs the spelling.

At present, CompanyEditor::openFromPage takes a const QString &kind. Its callers, the double-click handlers for the persons, projects and documents grids, pass QStringLiteral("Person"), "Project" and "Document". Inside, the function compares kind against u"Person" and u"Project" to decide whether m_request.key goes into presets.company, presets.client or presets.companyFrom. It then calls RecordCommands::openModal with *recordKindNamed(kind), which dereferences the lookup result with no check. If a caller ever misspells a kind, that dereference is probably undefined behaviour. chooseContact and chooseParent also hand EditorPicker::pick a string kind.

The root issue is that a string is a weak type for a closed set of kinds. A RecordKind enum already exists, because openModal accepts one. So the cleanest fix is to make openFromPage take RecordKind directly, compare against the RecordKind::Person and RecordKind::Project enumerators, and pass kind straight to openModal. That removes the name lookup and the unchecked dereference. I could instead keep the string and validate the result of recordKindNamed, but that would leave string comparisons in place and only move the failure point. Moving everything to the enum makes the compiler do the checking.

This cannot stay local to one file. EditorPicker::pick needs to accept RecordKind, and so do the pickers behind it. The other callers have to switch to enumerators: DocumentEditor::buildLinkBox, MassMailDialog's picker and its choosePerson and chooseCompany calls, and ProjectEditor's chooseParent, chooseClient and chooseManager. ListWindowFactory's captionOf, helpContextOf and createListWindow should take RecordKind as well. Any window tag that other code reads by spelling should still be set through recordKindName, so existing tag comparisons keep working. The toolbar table also needs a way to say "no kind" for the calendar, because the calendar is not a record kind.

The else branch in openFromPage stays a catch-all. Document and any other kind fill companyFrom, exactly as before, so behaviour does not change for the three grids. The section-name strings such as "PersonListM" and "CompanyListM" are size keys, not kinds, so they remain strings. The header declaration of openFromPage must be updated to match the new signature.

A test should check that opening a person from the company's persons grid presets company to the company key. From the projects grid, it should preset client, and from the documents grid it should preset companyFrom. A test on the list factory should confirm that the caption and help context for each kind match the previous values, that unknown kinds fall back to 1000, and that the window's "tag" property still holds the spelled name.